Parts of the source, including the web server's listener retry loop, do not follow the project's formatting style: some lines run past the line-length limit and wrapping and indentation vary by file. Bring the code into line with the formatter's output, with behaviour unchanged, so later edits produce clean, reviewable changes.

In CWebServer::WebListenerThread, the CreateListener call that assigns listener sits on one line that is longer than the style allows. The ternary that builds every is split by hand after its first branch, with the colon aligned under the question mark, which is not how the formatter lays it out. Other files have the same problems: 2-space bodies, long calls and string literals, short helpers spread over three lines, and hand-aligned trailing comments. Fixing these one at a time would drift again, so I am running the formatter over the whole tree and accepting its output rather than choosing wraps myself.

Nothing should change at runtime. The retry loop, the once-only report, and the text of "Web server cannot listen on port … trying again every …" stay the same. Only whitespace moves. The existing tests need no edits beyond their own reflowed lines, and they should pass as before. Running the formatter in check mode should report no differences, which pins the result.